The production test on the Oska page only updates its step checkboxes once every step has finished. During slow steps, such as the clock check or the fan test, the operator sees nothing happen. Each step should tick on screen as it starts and as it finishes, while the test runs.

Right now GBTestClick on the page sets withFan and brightness, runs test_.GBTestClick(), and only then reads result() to fill the five step rows and the verdict. The test object fills in date, firmware, state, clock and fan one after another. The page has no hook into that sequence, so the rows stay blank until the whole run is over. I want the test to report progress. It gets a progressed callback, fired when a step is marked done and again once its passed value is set. The page sets that callback before running and points it at a new showSteps helper, which redraws all five rows from the ProductionResult it receives.

Redrawing every row on each call is cheap and avoids tracking which step changed. After the run I still call showSteps once more and set the verdict, since the callback never covers the verdict. The callback captures this, and the page outlives the test call, so that is fine. The header needs the showSteps declaration. A test should check that the callback fires twice per step and that the fan step only reports when withFan is set.